When smooth colors are turned on, the main window still shows the banded, palette-indexed picture. Screen output should match what smooth coloring produces. When the smooth view is active, the picture on screen should be the continuously colored one, computed once per repaint from the iteration data. When it is off, the usual indexed picture should be shown as before.

Today PaintBoxPaint always builds FImage as a Format_Indexed8 image the size of the bitmap. It copies the index pixels in with CopyPixels and rebuilds the color table from bitmap.ColorTable(), making each entry opaque. An indexed image cannot carry colors that blend between palette entries, so the smooth result can never reach the screen this way. When SmoothShown() is true, I let the paint use a Format_RGB32 image and fill it straight from the processor with CopySmoothPixels. That writes 32-bit pixels, so the stride is bytesPerLine divided by four, and it covers rows 0 to h. Otherwise I keep the existing indexed path unchanged.

Because FImage is reused across paints, the reallocation check must compare the format as well as the size. Otherwise toggling smooth mode would write 32-bit data into an 8-bit buffer, or the reverse. The finished-image notification and the overlay logic after the copy stay as they are. A test should toggle smooth colors and wait for the re-render. It should then grab the paint box, crop at ImageOffset(), and compare that area pixel-for-pixel with a CopySmoothPixels rendering. It should also confirm that this differs from the indexed screen image. Saving and supersampling of smooth pictures probably need matching work elsewhere.